Saving a picture from the live page with an EXIF thumbnail takes two steps today. The picture is saved, then opened again, and the whole file is rewritten with the thumbnail. That costs a second full write and more memory than needed, and the step depends on /proc. We want the thumbnail to go in while the picture is first written, keeping the colour profile and density. Thumbnails should also be readable from several threads at once.

Right now `write(path)` runs after the save. It reads the saved picture back, builds a thumbnail, has Exiv2 put it into the metadata, and replaces the whole file through QSaveFile. Reading hands Exiv2 the name /proc/self/fd/N so that it reads the already-checked file, which fails without /proc. I am dropping `write`. The save in the picture-folders code will take a thumbnail flag and fill its temporary file through a content callback. For JPEG, the cheapest correct route is to produce the APP1 segment holding only the thumbnail and insert it into the stream as the encoder writes. That is `jpegSegment`, which returns empty for a null thumbnail or one too big for a segment. Other formats can still go through `embed` in memory. For reading, I replace the /proc name with a read-only BasicIo over the caller's QFile. It refuses writes, transfer and writable mapping, and it bounds read sizes by the file size. `read(QFile&)` takes an optional name so messages still say which file failed.

The constructor stops being defaulted, probably so that one-time Exiv2 setup happens there under a mutex, because concurrent reads must not race on shared library state. Tests need to cover several things. A saved picture carries its thumbnail. Profile and density survive the save. A too-wide picture is saved without a thumbnail. A null picture saves nothing. Exiv2 errors are reported. Building the thumbnail from a frame must not convert the whole picture, which the allocation-peak check can probably pin down. Concurrent reads from threads should also work.